While the player waits for a track's times, every status update with a time-bearing caption asks the poller for the times again, so a burst of updates floods the poller with duplicate requests. A new title shown with the time should ask only once until the times arrive.

Today takeCaption clears shown.timesPending when the status's caption does not show the time. It sets the flag when the title differs from shown.title. Then it calls playerDisplay.wantTimes() whenever the flag is set. That last call is the problem: while times are pending, every later status update calls wantTimes() again, even with the same title, until something clears the flag.

I will move the wantTimes() call into the branch that first sets the flag, and guard that branch with !shown.timesPending. The request then goes out once per pending period. The caption copy still happens only when nothing is pending, and the title is still copied every time, so a second new title during a pending period updates shown.title without a second request. forgetTimes also sets timesPending, and after this change takeCaption will not request times for that case. I need to check that forgetTimes' callers ask for the times themselves.

A test should check two things: repeated takeCaption calls while pending, with the same or a different title, call wantTimes exactly once; and a non-time status resets the flag so the next new title asks again.